The compound interest multiple-choice type has no distractor for a common copying slip: taking the number from the table with two of its decimals swapped (1.34010 read as 1.30410). When the window around the key holds few other answers, the gaps are filled with unnamed grid values, and a student who remembers how keys end can pick out the key. The set should include this slip, both for the key's own table number and for the cells the one-slip working errors read, so that the choices stay plausible. The fallback description and the independent mistake checker must agree with it.

Today MakeChoices names three kinds of distractor that fall in the window: the slips of the working, the copied deposit alone, and the copied deposit worked with one slip. Other problems' answers go in as unnamed kSpreadChoice entries at the default weight. If the window still has fewer than kFewInWindow entries, grid values drawn evenly in it are added, each weighted by how often keys end in those cents. Those drawn values are the weak spot. They are named after no slip, and a sparse window is exactly where the key stands out. A copied table number is a real slip, and it gives a value on the table's grid.

I plan two uses. When the window is sparse, the key's own number, p.F, copied with its second-and-third, third-and-fourth or fourth-and-fifth decimals swapped, goes in first. Each copy must land in the window and match the key's whole-dollar shape, and it is weighted with kFilledWeight times the key-ending share. The even draw then fills whatever gap is left. The other use applies to every one-slip cell slip, that is, a way-0 slip in CopiedSlips. There I add that cell's number with its second and third decimals swapped. I keep it only when it lies farther from the key than the slip alone. A copy nearer the key would close in on it from both sides and leave the key in the middle of its set.

These copies cannot borrow SlipCentsShares for their weighting. Because the deposit is a whole $500s, and the swap shifts the number by a multiple of .009, a copy ends in the same cents as its slip or 50 cents away. So I need a separate cents histogram over every printed statement, built as SlipCentsShares is, counting only values strictly between simple interest and its bound. The weight is then kNamedWeight times endings[ending] divided by that histogram, with the same kBeside adjustment above and below the key. Computing this once per statement through ForEachStatement makes sense, since the statements are finite. I store the kept copies by a StatementIndex built from deposit, rate and years, so a visit only looks up its list. Along the way I cache the TableColumn lookups per rate and times, because SlipInterest and the new cell lookup both need them. The new names get family 300 plus the slip's family, which keeps them apart from the copied-deposit families.

There are edge cases. Equal adjacent digits give no copy, so the helper returns 0 and that entry is skipped. A copy of zero or less is skipped too. A copy can fall outside the window, or have the wrong whole-dollar shape for the key's filler. More entries per problem means raising the reserve from 160 to 200. The named slips now weigh more against the unnamed other answers. To rebalance, I give those answers an explicit weight, kOtherAnswerWeight at 1.1, instead of the default.

Other files need changes too. The checker's slipsOf has to add the second-and-third-decimal copy for each single-slip cell. Its mistakes also needs the key-number copies at positions 2 to 4, with the same name strings. Otherwise the new choices would match no recognised mistake. The COMPOUND INTEREST fallback descriptions must mention the new slip, and their figures need updating to the new measured values.

A test should pin down several things. Every named choice must be one of the checker's mistakes with a matching value. No kept cell copy may lie nearer the key than its slip. No copy may be emitted where the swapped digits are equal. And a sparse, small-deposit, 6%, three-year statement should now show at least one key-number copy.